The enter-to-paint benchmark measures how long a looked-up word's page takes to show, but only in the default light colours. Pages can now follow a dark desktop palette, and the display maps each page's colours as it prepares it. That work sits on the path from Enter to paint, and nothing measures it. I want the benchmark to also time "run" and "set" under a dark palette in the handheld layout, against the same one-frame budget. That way a slow colour mapping shows up before users on dark desktops feel it.

Today the benchmark file times Enter-to-paint for "run", "set" and a random sample of words, in the handheld and two-pane layouts. It reports the median, the largest time and the thread's processor time, with a budget of a 16 ms median. The HTML display used to force black on white whatever the desktop palette. Now it holds a colour scheme taken from the current palette and gives the page preparer a colour map. When a palette change arrives that changes the scheme, it re-prepares the shown page. So under a dark palette every page passes through extra per-colour mapping, and these benchmarks never exercise that path.

I'll add a separate benchmark function instead of a palette argument on BM_EnterToPaint. It saves the application palette and builds a dark one by setting Window, WindowText, Base, Text and Highlight. It applies that with QApplication::setPalette and processes events so the display's changeEvent picks up the new scheme before timing starts. Then it runs LookUpAll on the single word in the handheld size. Afterwards it must restore the light palette and process events again. If it skips that, the benchmarks that run later would silently measure the dark path, and their numbers would stop being comparable. I capture "run" and "set" only, with manual time in milliseconds like the others. The two-pane layout and random words probably add little for this question. QPalette needs its own include.

The header comment describing what is reported needs a sentence saying the two words are also measured in a dark palette, under the same budget. The scheme-switch cost itself, re-preparing the shown page, happens outside the timed loop. That is deliberate: only steady-state lookups count.